The data layer only talks to SQLite, but the shop wants a shop's data kept on its PostgreSQL server, with the folder's tarvo.ini naming that server. Reading rows and binding values currently assumes a raw SQLite statement. It needs to work with either backend so the same row copying and parameter binding serve both.

Right now the codec header forward-declares sqlite3_stmt and exposes it everywhere. RawRow::capture reads columns straight off that handle, RawRow::bind writes a cell back through sqlite3_bind_*, and FieldCodec::bind does the same for a BoundValue. The connection is being reworked to hand out an abstract Statement that is either SQLite-backed or server-backed. So these signatures have to take a Statement: capture takes a const reference and the binds take a mutable one. I could push every caller to unwrap the handle itself, but that leaks the backend into every caller.

I still want the SQLite path to stay as fast as it is. capture asks the statement for its sqlite() handle and keeps the existing tight loop when there is one. When there isn't, it goes through a private captureFrom that reads type, integer, real, byte length and text through the Statement interface. It lays the text out into the single buffer the same way. RawRow::bind gets the same split. FieldCodec::bind can simply go through bindNull, bindInteger, bindReal and bindText on the Statement for every backend.

Tests should check that a row captured through the generic path matches the SQLite path cell for cell. That includes NULLs, zero-length text and blobs. They should also check that rebinding a captured cell round-trips on both backends.